The Items window has no way to take back a change to the Items table. A Purify run, a Unicode-codes run, a collect or an import can rewrite many rows at once. A mistaken run can only be repaired by hand. The window also offers no way to fill in the renderings nobody has entered yet from a transliteration scheme, either a shipped SBL scheme or a file of your own.

I want an Edit menu with Undo and Redo that work on this run's changes, with the usual shortcuts. Rows another program has changed in the meantime should be left alone and named. I also want a Fill-from-scheme menu that shows the counts and asks before it writes.

Today the main items window, TfrmItems, only has menu entries for coverage, export and import. Nothing records what a run changed, so nothing can reverse it. The Purify and Unicode-codes handlers in the database window write straight to the module. I mean to keep one mapping::UndoHistory per window, held in a unique_ptr as history_. Writers mark their work as a named step with an ItemsStep, as Purify and "Unicode codes" will do. The history listens to the data module, so the destructor has to reset history_ before the module can go away.

The window needs an Edit menu holding mnItmUndo and mnItmRedo. Undo takes QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y, since users expect either. Both start disabled, and ShowUndoState enables them from the history, not from the end of a long run; Undo and Redo simply refuse to start while a run is going. Both clicks go through one Replay(bool undo) so the two paths don't drift.

The hard case is a row that another program changed after our step. The history refuses to overwrite that row and reports it in Outcome.refused. The window lists those rows under a fixed message, kMsgNotTakenBack, which says they were left as the file holds them. TellSignReplaced probably covers the related case where a step replaced a sign. The message then says which rendering came back, so the user is not surprised.

The scheme fill gets a submenu, mnFillScheme, with the two shipped SBL schemes and a "Scheme file..." entry that opens its own dlgFillScheme dialog. All three entries are marked as starting long work. They go through one FillFromScheme(argument) that takes either a scheme name or a path. It plans the fill, shows the counts and asks before writing. The write keeps any row another program changed after planning. The Unicode Dec and Hex grid columns become read-only because they are derived from the sign.

Tests should pin down a fill that keeps a row changed after the plan was read. They should check an undo of a four-sign collect where one row was touched: two rows are taken back, one sign is named as refused, and redo does again only those two. They should also check that a deleted row is not put back over a sign collected since.